When one copy's file is copied to make a second copy, both copies hand out the same keys. A later merge that renumbers can lose or confuse records that both copies added, especially when they were added in the same second. Both copies' additions must survive every exchange.

Right now LogChange writes only a SYNCHRO row and a version. Nothing in the working file records which copy first created a record. When two copies share a number, renumbering has to tell their additions apart under equal keys. The log times cannot do that when both add within the same second, which is what the frozen-clock test cases exercise. So I give each record a mark, drawn from modQVDatabase::drawCopyNumber, when its first log row is written. INSERT OR IGNORE keeps that first mark, so later edits do not replace it. Deletions get no new mark.

The mark has to stay tied to the record. Prepare packs the marks of the traveling records into an Origins table in the replica, and moveKey renumbers SYNCHRO_ORIGIN along with the log and versions. The schema lists SYNCHRO_ORIGIN as a required table that start-up adds when missing. Replicas from earlier builds have no Origins table, so the merge must still work without it. The exchange tests should check that every record either copy added ends up in both copies, whichever side renumbers, for unmarked replicas, and for repeated exchanges.